The app has no way to keep a secret on the user's desktop. Anything that must be remembered, such as a credential, is either dropped or left for the caller to store somewhere worse. It should be kept in the desktop's Secret Service. Writes, reads and deletes must not block the window while the store asks the user to unlock it. The app should also tell the user plainly when no store exists or the store refuses. Qt's own dialogs and the browser's menus should show in Chinese whatever the system language is.

Today the real desktop class wraps message boxes, the file dialog, the browser and the clipboard, and has nothing for secrets. The Desktop interface is gaining writeSecret, readSecret and deleteSecret as QCoro tasks that answer a SecretAnswer. Its base versions report NoStore. The real desktop should override them using QtKeychain under one service name, with one key per secret. I will run each job through one coroutine helper. It sets the key, turns off the insecure plain-file fallback so a secret lives in the store or nowhere, and owns the job itself rather than relying on auto-delete. It starts the job with a zero-delay timer, because a job may finish inside start() before anyone awaits finished.

Mapping the errors takes care. QtKeychain reports a missing bus, a missing service or a locked collection only as OtherError, so OtherError becomes NoStore along with NoBackendAvailable and NotImplemented. EntryNotFound is NotFound for a read but Done for a delete. Denials become Failed and keep the store's own words. Tests use the in-memory recording desktop, so they should pin down the status for each case, including a locked store where reads find nothing and changes answer NoStore. I am also adding loadQtChinese here: it installs Qt's and QtWebEngine's zh_CN catalogues, and the caller still needs wiring up.